The settings dialog reads the service's settings file once and then keeps its own copy. The reading service goes on writing that file while the dialog is open. Today a save only notices that the file changed since it was read. It asks whether to go ahead, which means one side's edits get thrown away. It also never shows the operator what the service changed meanwhile. The dialog should follow the file while it is open and pick up the service's changes for values the operator has not touched. A save should keep both sides' edits. Where both changed the same value, the operator should choose which to keep.

Right now `apply()` writes the record and the connection values into the file. If another program changed the file since we last read or wrote it, it asks first, and a No means nothing is saved. The `SettingsFile` keeps only a content hash, a size and the document as last loaded or written. That is enough to tell that something changed, but not what changed, so the only choice is to overwrite or refuse. The fix starts in the file layer. `SettingsFile` keeps the base bytes and the settings decoded from them. A save then merges three ways and returns a `SaveResult` carrying the conflicts, the count taken over, the connection values as written and any warnings. I'd rather build on that than keep the yes/no prompt with a reload, because a reload throws away the operator's unsaved edits.

In the dialog I watch the file with a `QFileSystemWatcher`. I also watch its folder, because a writer that renames a new file over the old one drops the file watch. Events feed a single-shot `QTimer` of 200 ms, so a burst of writes is looked at once. `refreshFromDisk()` takes the other program's changes into the record. `refillPages()` then refills only the pages whose values differ from the snapshot taken beforehand, which leaves an untouched page's editing state alone. `sameConnection` decides this for the connection page. A label replaces the stretch beside the buttons and reports how many values were taken and how many wait for a choice. Values that both sides changed go to a conflict dialog at save time, and cancelling it means `apply()` returns false.

Tests should write the file from another process in both ways: a rename over it, and an in-place rewrite at the same length so it is never seen shortened. They should check that untouched values appear on the pages and that the status line counts them. A save with a conflict should open the choice dialog and write nothing if cancelled. Both sides' edits should survive a save.